The overview scan uses only one worker thread, so on a machine with several processors it takes longer than it needs to before every row is known. It should use a few processors when they are there, while staying modest enough to remain a background job. Its full reads of a large file also fill the page cache and can push out pages other programs still need. Those pages should be the first to go.

Today COverviewScan has a defaulted constructor, and m_nThreads is initialised to 1. That single worker samples every row and then refines them in order, at idle priority for the processor and the disk. The class comment already talks about workers in the plural, and Start resets shared counters like m_nNextSample and m_nNextRefine, so the rows can probably already be handed out to several threads. Only the count holds it to one. I will add a real constructor that sets m_nThreads from std::thread::hardware_concurrency(), clamped between 1 and a new MAX_THREADS of 2. The lower bound matters because hardware_concurrency may return 0. I cap it rather than using every core because idle priority already makes the work cheap, and more threads would just keep more processors busy for a picture. The constant goes in the header next to READ_SIZE, and the default initialiser on m_nThreads goes away.

For the cache, Start already advises POSIX_FADV_SEQUENTIAL on regular files. I will add POSIX_FADV_NOREUSE on the same descriptor so that refining reads count as read-once. That advice only makes sense for regular files, so it sits inside the same S_ISREG branch. I will update the class comment to describe the shared workers and the read-once marking. A test should check that the thread count is never below 1 or above MAX_THREADS. It should also check that a scan with two workers still produces every row exactly once, and that Stop joins them all.